Text the program shows in its window is decoded as Latin-1, but its texts are UTF-8 throughout: the event log, JSON, settings and file names inside lines. Any non-ASCII character therefore shows up as mojibake. This affects field captions, units, limit words, call signs, timestamps and log lines, and it also reaches what screen readers announce. Everything the program displays should be read as UTF-8, and any text it sends back to the program should be written as UTF-8, so that accented and other non-ASCII characters come through intact.

Today every place the GUI turns a std::string or string_view into a QString goes through Latin1Text, which calls QString::fromLatin1. Latin1Bytes goes the other way with toLatin1. In the telemetry panel that covers the accessible name and description of each box, the option and label captions in LabelFields, the fallback description in ShowLimitState, and the value text in ShowRecord. A UTF-8 unit such as a degree sign or micro sign decodes into two characters instead of one. Going the other way, toLatin1 turns anything outside Latin-1 into '?', so a screenshot name or config path with such characters would be logged wrongly.

Patching individual call sites would leave the wrong assumption in place, so I am fixing the shared helpers. They become Utf8Text and Utf8Bytes, built on fromUtf8 and toUtf8, and I am updating the header comment to say texts are UTF-8 end to end. Renaming them rather than just changing the bodies keeps the old name from lying, and it forces every caller to be revisited. That means this panel, the main form, the log view, the chart view, limits, screenshot, the import, the upload route, and the direct fromLatin1 calls in the chart range names. Pure ASCII decodes identically either way. Invalid UTF-8 from a bad reply will decode with replacement characters, and DisplayLine still blanks control characters below 0x20. A test should feed a unit containing a non-ASCII character and check that the panel's label text and accessible description match it exactly, and that Utf8Bytes(Utf8Text(s)) returns s unchanged.